Every byte of a received item passes through a user-space buffer before it is written to its file. For large files this costs an extra copy and memory traffic. The item's bytes should go from the socket into the file directly where the system supports it. A sender's mid-item cancel and the bytes that follow the item must still be detected correctly.

Today receiveData reads into mReadPiece, with the few undecided bytes from the last read in front. It tops up with a nonblocking recv on the descriptor and runs ItemDataRead::SplitRead over the whole read. takeData then writes the item part to the file. So every item byte is copied into memory and then out again. I want a second path for when a file is open and the socket-to-file mover is usable. On that path the system moves most of a read into the file, and only the last bytes come back, because only those can be a "BRK" cancel. The splitter then has to work from just the tail plus the total read size, so it gets a SplitTail variant. The memory path becomes readToMemory, and both paths share one split step.

The header needs the two read functions, a socketReadable check, and a counter for bytes already in the file (mReadInFile). takeData has to take that count, so it accounts for written bytes and only writes the ones held in memory. Edge cases include a read where the bytes already held fill the item, and a closed socket. In both of those, the read should fall back to the held bytes only. A test should pin a "BRK" landing right at a read's end, a partial "B"/"BR" tail that has to wait, and a file whose last bytes spell "BRK".